Each budget-item save currently opens a transaction of its own, so many operators saving at once queue up one commit behind another. Concurrent saves should share a commit, while each caller still gets its own answer. A refused save must leave nothing behind, including changes it made before failing.

Today setItensOrcFatCons passes the delta to call.store.transaction with a lambda that runs DeltaWriter(...).apply(delta). Every concurrent save therefore commits on its own. The server is gaining a GroupCommit object that batches writes. ServerInstance creates it, hands it to Dispatcher, and Dispatcher puts it in CallContext::writes, which defaults to null. In this method I'm naming the lambda as a std::function<int(Database&)>, so the same callable can go to call.writes->run when a group committer exists and to store.transaction when it doesn't. Contexts built without the new field keep the old behaviour. The other branch of the method I'm leaving as it is for now.

The risky part is how refusals mix with the shared commit. If one save throws partway through, its earlier writes must be undone, and the other saves in the batch must not fail because of it. The new concurrent test should cover exactly that. Threads save open rows of branches 0001 and 0002, and at the same time other threads save refused rows of 0005. Each refused save first edits an open row's VRORCAMENTOSET. Every answer's ok flag must match what was expected, the accepted values must be stored, and no stray VRORCAMENTOSET edit may survive.